The user-defaults suite-file watching opens its own inotify instance and starts its own detached reader thread, separate from the process-wide inotify watcher the file-system layer already provides. That means two kernel instances and two threads doing the same job. Re-reading a changed suite also happens right on the reading thread, so one slow re-read holds back every other event. I want suite-file watching to run on the shared watcher, with re-reads kept off the watcher thread and bursts of changes merged. Failure messages should match the rest of the file-system code.

Today the `Watcher` singleton calls `inotify_init1` once and spawns a detached thread that loops on `read`. It keeps `folders_` keyed by path, holding a watch descriptor and a map of file names to entries, plus `byWatch_` to map descriptors back to folders. For each buffer it works out the touched suites under the mutex, then calls `reload()` on each one right there on that thread. The process already has a single `InotifyWatcher` in FileSystem, so this duplicates its fd handling, its thread and its error reporting. The inline `reload()` also means parsing one suite delays delivery of every later event.

My plan is to turn the class into a registry, `SuiteFolders`, with one `addWatch` per folder on `InotifyWatcher::shared()`. Each folder state becomes a `shared_ptr<Folder>` that holds the returned `Id`. The handler gets the folder path and a `weak_ptr` to that state. This makes `byWatch_` unnecessary, because each callback already knows which folder it belongs to. `IN_ONLYDIR` moves into `kEvents` so the mask is stated in one place. If registration fails, I catch `Error` and log its `localizedDescription()` with a note that changes from other processes will go unseen, and `watch` returns false as before. The `strerror` formatting and the "inotify unavailable" path both go away.

Locking is the hard part. `removeWatch` waits for a handler that is already running, and the handler takes `mutex_`. So `unwatch` has to record the id under the lock and call `removeWatch` only after releasing it, or it deadlocks. Going the other way, I call `addWatch` while holding the lock so that `state->id` is set before any handler can look at it. That relies on the watcher never running a handler from inside `addWatch`, and I want to confirm that guarantee in FileSystem. A handler can also run after its folder's last suite has left. The `weak_ptr` lock fails in that case and the handler returns. A folder that was removed and then registered again gets a new state object, so on `IN_IGNORED` I erase the map entry only if it still points at this handler's state. After that I call `removeWatch` on the old id from inside the handler, outside the lock, to release the watcher's registration. I still need to check whether the watcher allows removing a watch from within its own handler without waiting on itself.

I change overflow handling to reload every suite in the handler's folder instead of the whole process. That is right only if the shared watcher sends `IN_Q_OVERFLOW` to every registered handler, which probably needs checking. The header comment should describe it as per-folder.

I don't want the handler to call `reload()` directly, so `SuiteFile` needs a `reloadLater` that hands the work to `spawn` from Dispatch. It would coalesce through an atomic `reloadQueued_` flag. The flag has to be cleared before `reload()` starts so that a change arriving during the read queues another pass. If `spawn` throws `system_error`, the re-read should happen inline rather than the change being missed. That means SuiteFile includes Dispatch instead of MainQueue, and probably needs `<system_error>`. The instance stays deliberately leaked because handlers may still run while statics are destroyed.

Tests should cover these cases: writing or renaming a file over a watched suite re-reads it, and a burst of events leads to one or only a few re-reads. Dropping the last suite of a folder while events are in flight must not deadlock or touch freed state. Deleting a folder and recreating it, then creating a new suite there, must watch it again and still deliver changes. A failed registration must log the error and make `watchSuiteFile` return false.